The decoder only works on a whole recording held in memory. Every crossing of a channel has to be collected before any part is looked at. A long or still-arriving recording, such as a pipe from a recorder, therefore needs memory that grows with its length, and nothing comes out until the end. I want a channel decoded as the samples arrive, with memory that stays bounded. Each block should be reported as soon as the signal after it shows it has ended, and the result must be exactly the blocks the whole-recording decoder finds today.

Today the frame decoder's interface offers findLeadIn, which searches from a crossing over the complete list, plus the per-protocol part readers. decodeTapeParts walks a channel's crossings in time order and marks header parts and their bodies. It keeps the carried state to itself: whether a header just came, and the body length that header announced. Nothing outside it can take one step of that scan. There is also no way to ask for a lead-in over crossings that may still be incomplete, because findLeadIn assumes the list is final. A run that has not yet broken would be judged too early.

One option is to buffer every crossing and call decodeTapeParts at the end, but that is the unbounded memory I want to avoid. Another is to write a separate scan for the streaming decoder, but two scans would drift apart and the outputs would stop matching. I would rather expose the steps decodeTapeParts already takes, so the streaming decoder calls the same code. decodePartAfter reads one part given afterHeader and the announced body length. announcedBodyLength gives that length, checksum included. isPmdHeaderPart decides whether a PMD 85 part is a header part, meaning it has exactly the length of the sync pattern plus the header and the pattern is present; anything else stays a headerless block. decodeTapeParts should then be rebuilt on these same pieces, and I still need to check its current inline logic matches them exactly.

For the lead-in I am adding findLeadInBefore. It decides only runs that break before `limit`. It carries `runStart` and `position` across calls so the search stays linear instead of restarting. After a false return, `runStart` also says which older crossings can be dropped. The contract is that, once `limit` is far enough past it, it returns the same lead-in findLeadIn gives.

A reader that stops at `byteLimit` cannot currently tell its caller whether the part truly ended or was cut off. TapePart gains `cut`, which decodePmdPart sets when another frame follows the limit. The decodeMatoPart comment should also say plainly that only a body is held to `byteLimit`, since a long pilot always starts a header part. I need to confirm the implementation does exactly that. Edge cases include: a run still going at `limit`, which must stay undecided; a part that ends exactly at the byte limit with no further frame, where `cut` must stay clear; and a header part whose body never arrives.

Tests should check several things. findLeadInBefore, called with growing limits, must reach the same lead-in as findLeadIn. `cut` must be set only when a frame follows the limit. announcedBodyLength must include the checksum. isPmdHeaderPart must reject parts that are one byte too long or too short. Most important, the same recordings fed in different chunk sizes must yield the same blocks as decodeTapeParts does on the whole crossing list.